The shared result type sits in a "core" directory and lives in the bare project namespace. The Windows path helpers use long prefixed free-function names like windows_working_directory. Both make it hard to tell where a name comes from. The platform path header should name these by where they now belong, with its comments pointing at the right places, so the tree reads consistently.

The platform path header includes core/result.hpp and declares final_path as returning an unqualified Result<OsString>. Its comments send readers to windows_path.hpp for the Windows rules and to windows_working_directory for the working-directory form. The result header is moving to base/result.hpp, and Result and Failure move into a base namespace. The Windows helpers are regrouped under platform/windows/path.hpp in a windows namespace with short names such as windows::working_directory and windows::is_absolute_path. So this header would stop compiling, and its comments would point at names that no longer exist.

I will switch the include, qualify the return type as base::Result<OsString>, and update both comment references. I would rather qualify explicitly than add a using-declaration in a header, because that would leak into every includer. Both implementations of final_path need the same base:: spelling on Result and Failure. So do the other headers that return results, the child-process and project ones. The behaviour does not change. A build on both Windows and POSIX is the real test, and the existing final_path tests should still pass unchanged.